The in-memory registry used in tests only lets a test read back DWORD values. Code that stores text settings in the registry therefore cannot have those strings checked by tests. Tests should be able to read a string value by key path and name, and the write log should say clearly what it records for string writes.

MemoryRegistry is a Registry that keeps values in memory and records each write as a Write entry. A Write holds the path as the writer's key was opened, the value name and a uint32_t value. For inspection it offers dword, valueType, valueNames and subKeyNames. A test can learn that a value exists and has string type, but it cannot read the text. I am adding a const accessor, string(path, name), that returns std::optional<std::string> and sits beside dword. It should probably return nullopt when the key or value is missing, or when the stored value is not a string, just as dword presumably does for non-DWORDs. I still need to check that.

I am not widening Write to hold text, because existing tests build Write records and compare them. Instead I document that a string write is logged with value 0, and tests read the text through string(). I still need to confirm that the string-setting path really logs 0. Tests should show that a stored string reads back exactly, including non-ASCII text; that string() returns nothing for a DWORD value or a missing one; and that the write log holds 0 for the string write.